The work estimate for stroked paths is too low. Qt's stroker, plus the winding fill of a self-crossing outline, costs noticeably more than a plain fill of the same edges. So stroked paths look cheaper than they are. The estimate should reflect their real cost.

In PathWork, the stroke branch builds an outline whose row count and row length come from the open path doubled plus the joins (joins times w for length). It then adds outline.Walk(rows) plus a pixel term to work. The pixel term is the smaller of the padded covered area clipped to the device and (open.length + w) * w. This treats the stroke's edge walk as if it were a plain fill of those edges. That leaves out two costs: Qt generating the stroke outline, and filling an outline that crosses itself with the winding rule. By measurement, the total is about four times the plain fill.

I scale only the edge-walk term by 4. The pixel term and the dash term stay as they are, because pixel coverage itself is not made dearer by the stroker. I considered reshaping on_rows or row_length instead, but a single measured factor on Walk is simpler. A comment records that the factor is measured, not derived. A test should check that a stroked path's estimate grows by four times its walk cost while its pixel term is unchanged.